When the shifter runs its stretchers at half the rate, shifts from 9 semitones up leave sidebands that grow with each pass through the delay loop. Those shifts should stay clean and still come out exactly as late as the reported latency. The latency test should cover half-rate setups at more than one rate.

Today the latency test loops over halfRate false and true at a single rate of 96000. It checks that getStretcherRate() is the full or half rate, then that a pulse comes out at the reported latency for every pitch on both stretchers. The shifter is changing in a way that makes half rate no longer uniform. Lanes from 9 semitones up will run at the full rate fed and prime more silence, so that every lane of a window still comes out equally late. Most lanes also move to the engine's own pitch shift. Half rate is therefore the case most likely to break the latency promise, and I want it covered at more than one rate.

I am replacing the bool loop with a table of (rate, halfRate) pairs: 96000 full, 96000 half, and 88200 half. 88200 halved is 44100, another common rate, which probably exercises another of the stored measurements. The SCOPED_TRACE now prints the rate as well as full or half, so a failure names its setup. The assertion on getStretcherRate() still holds, because that now means the rate most of the stretchers run at. The test should pin down that the pulse lands on the reported latency for all pitches, the upper lanes included.